After the virtual machine is destroyed, the script class registrations keep member bindings and type pointers to type objects that died with the type table. A second start-up in the same process cannot register the classes again. Tearing down must fully reset the registration so a later start-up works cleanly.

Today CPropertyTable and CMethodTable delete their bindings only in their destructors. Those tables are static per class and live as long as the process. The header comment says gClassRecords records are never removed. So when DestroyVirtualMachine calls DestroyDerivedTypes, every binding, class index, type pointer and type index still points at dead type objects. A later start-up would then trip over names that are already registered, since Register throws on a duplicate, or would reuse stale indexes.

I'll add a Clear() to both tables that deletes the bindings and empties the vector, and have the destructors call it. I won't rebuild the tables from scratch, because the statics can't be reconstructed in place. Then UnregisterScriptClasses clears every listed row plus the string class, which is registered apart from the others. It resets each classIndex to -1 and each type to null, empties gClassRecords, gBaseClassIndex and the type indexes, and resets gStarted. The definition functions stay in place. It must run right after DestroyDerivedTypes in DestroyVirtualMachine. The registry comment changes to say records can be removed all at once. A test should start the machine, destroy it, start it again, and check that the classes register and resolve without duplicate-name errors.